Today the line-and-sphere intersection works only from rounded floats. A line typed to touch the sphere exactly can come out as passing it or as cutting it in two points. The tangent case should be decided exactly whenever every number is typed exactly. The result should also report the distance between the two intersection points.

The LineAndSphere input holds only floating values: m, r, p and u. LineAndSphereResult gives d, the sign of |u|²·r² - |(p - m) × u|², with 0 for a tangent. Because that sign comes from floats, a tangent typed with exact decimals can land slightly off zero and be misclassified. I'll add a vector of TypedNumber to the input, listing the numbers as typed in the order m, r, p, u. When every one was typed exactly, the case is decided and the points computed from the exact values. When the vector is empty, the code keeps using the floats and treats as touching anything within what reading may have rounded. The other intersection headers probably take the same approach, so this matches them. Defaulting the vector to empty keeps existing callers compiling.

I'll also add chord, the length |S1 S2|, to the result. For a tangent it should be 0. Tests should pin down several things: an exactly typed tangent gives d = 0 with equal points; a near-tangent typed exactly stays a secant or fails with CalcFailure(19); u = 0 still throws CalcFailure(10); and chord is correct for a simple secant.